The test host still includes the production host API header and uses its types and calling-convention macro everywhere. That couples the two: any mistake in the product's record layouts or callback signatures is copied straight into the harness that is supposed to check plug-ins against them, and the shared unqualified names can collide with other code. I want the test host to carry its own definitions of the records, types and callback convention, kept in a namespace of their own. Its callbacks, including the scripting descriptor suite, should keep working exactly as they do now.

The descriptor suite in this file builds a reader and a writer. OpenRead, CloseRead, GetKey, GetInteger, GetFloat, GetBoolean, GetText, GetString and UnsupportedRead sit on the read side, and OpenWrite, CloseWrite, the Put* functions and UnsupportedWrite sit on the write side. Each callback is declared with HOSTAPI and uses unqualified types such as ReadDescriptorRef, WriteDescriptorRef, OSErr, HostHandle, HostBoolean and DescriptorKeyIDArray. It also uses constants such as HOST_BAD_PARAMETERS and DESC_TYPE_TEXT. All of these arrive through host_internal.h, which pulls in test_host.h, and that header includes "host/host_api.h". So the harness checks plug-ins against the very header the product uses, and a layout or signature error in that header would never show up in a test.

I am giving the test host its own record header, with its types in a testhost namespace and its own calling-convention macro. The shared headers, test_host.h and host_internal.h, qualify every name in full (testhost::OSType, testhost::HostRect, testhost::OSErr) and add no using-directive. That way nothing leaks into code that includes them. In the .cpp files that implement callbacks, qualifying every occurrence would be noisy, and the descriptor code mentions these types in nearly every signature. So here a single using namespace testhost goes after the includes. It must come before the anonymous namespace, because Current, MakeItem and Put need the names as well as the exported callbacks.

Each callback's convention has to change from HOSTAPI to TESTHOST_CALL. These functions are stored into the suite's function-pointer fields, which are now typed by the test host's own records. If the convention on a definition differed from the one on the pointer typedef, the assignment would fail to compile on targets where conventions matter, or it would quietly mismatch. The convention is the only change to these definitions. The bodies, the error codes returned and the kWrongType and kUnsupported handling stay as they are. GetKey's parameter list only rewraps to fit the longer macro name.

The main thing to watch is ambiguity. If any translation unit still reaches "host/host_api.h" through another header, the using-directive would make names like OSErr or HostHandle ambiguous between the global and namespaced versions. I need to check that no remaining include path brings the product header in. gHostSession, HostSession and HostHandleLookup are probably still global. The directive leaves them resolvable, but I should confirm none of them gains a namespaced twin. The four-character constants, such as the "GLDS" handle format, are plain uint32_t values and are unaffected.

Other files need the same treatment. The buffer, handle, abort and progress callbacks get TESTHOST_CALL and the using-directive, and HostOptions and the log structs qualify their fields in full. HostAdvanceStateProc, HostDeliverRects, HostFourCCText and the descriptor-handle converters change too. Every other callback file and any test source that names these types unqualified still needs a look.

For tests, the whole harness must build without the product header anywhere in its include graph. The existing descriptor round trips should keep giving the same results. That covers writing integers, floats, booleans, text and length-prefixed strings, closing into a handle, and reading them back with their keys and types in order. A wrong-type read should still fail with the same error, and an unsupported read or write should still return the unsupported code. A compile-time size check on the suite and filter records would also help, so the separate definitions cannot drift from the layout plug-ins expect.